Analysing a Chess960 game with the engine does not work properly today. The game analyser sets up every position as if it were standard chess, so a Chess960 start position can be refused as illegal, and castling moves in the game are misread. The engine is also never told that the game is Chess960. The result is analysis that is missing, wrong, or cannot be played back. Game analysis should respect the game's variant from the start position through each searched position. An engine that cannot handle Chess960 should report that plainly instead of producing nonsense.

Right now GameAnalyser::Start builds its list of positions by calling oGame.SetFen(sStartFen) and then playing the coordinate moves. So every game is treated as standard chess. For a Chess960 game this breaks in two ways. The start FEN, with rooks and king off their usual squares, may fail the legality check and come back as "not legal". And even when it loads, castling written as the king taking its rook gets read as an ordinary king move. Next() then hands each FEN to UciEngine::Go with no sign of the variant, so the engine searches standard-chess positions. The variant is simply lost at the entry point.

The fix is to carry the flag from the caller through. The clsRules overload already knows the answer, so it passes oGame.Is960(). The string-based Start and the static Run both gain a bool b960 parameter, which goes to SetFen and then into every Request. UciEngine::Request now has a b960 field, and UciEngine handles switching UCI_Chess960 and failing when an engine lacks that option. Putting the flag per request, rather than keeping a separate engine-wide setting in the analyser, keeps that logic in one place. I store m_b960 from oGame.Is960() once the start position has loaded, not from the raw argument, so it reflects what the rules object actually accepted. I also reset it on each Start, just as m_nNext is reset.

Every caller has to change. dlgAnalyseGame needs the flag in its constructor and must pass it to Start, and whatever opens that dialog probably needs a look to supply it. The existing Stockfish pipe test calls Run and now passes false. Its command-for-command comparison should still hold for standard chess. The engine sees no option change there, since m_b960 starts false in UciEngine.

For tests, the key Chess960 behaviour to pin down is that the engine, once put into Chess960 mode, finds castling where only Chess960 allows it. A position with king g1 and rook h1, where O-O is the only mate, does that: the engine should answer g1h1 with SAN O-O#. An analyser-level test of a short Chess960 game would also be worth adding, one that checks the start position is accepted and no failure is raised.